Promo banner art is only prefetched when the slides are set while an art loader is already attached. If the loader is attached after the slides arrive, no slide's art is warmed ahead of time. Art should be prefetched in both cases.

Right now `setSlides` emits `moved()` and returns early unless the slide count changed. When the count did change, it calls `restart()` and then, inline, warms the art. That warming bails out if `art_` is null, and otherwise collects every slide's art URL in slide order and requests them one after another. `setArt` stores the loader, connects its `stored` signal to `rebuildSlides`, and rebuilds, but never warms. So if slides come in before the loader, warming runs with a null `art_` and does nothing. Attaching the loader later does not make up for it.

I'll move the warming block into a private `warmArt()`, declared next to `rebuildSlides` in the header. `setSlides` will call it where the inline code was. `setArt` will call it after `rebuildSlides()`. This keeps one copy of the URL-ordering logic instead of duplicating it. The null check inside `warmArt` covers `setArt(nullptr)`. Calling `setArt` again with a loader re-queues every URL, so I probably need to check whether the loader skips art it already holds.

A test should set the slides first, then attach a loader, and expect fetches for every slide's art in slide order. It should also check that attaching a null loader fetches nothing.